A text-form value such as "100%41" reaches us altered. The game escapes nothing in the text form, so "%XX" should not be decoded there. A body in the text form should also not be mistaken for the list form just because it holds something that looks like an escape. Text values should arrive exactly as sent.

Today DecodeValue decodes "%XX" escapes whatever the form, so a text-form value like "100%41" comes out changed. IsListForm also sets an escape flag when it meets a '%' followed by two hex digits. With that flag set it returns true even when the request was made in the text form, so a text body with a literal percent sign and two hex digits gets taken as the list form. Both mistakes come from assuming the text form can carry escapes, and it cannot.

My fix is for DecodeValue to return the raw value unchanged when listForm is false. IsListForm keeps only the part that already works: a raw blank or a byte of 0x80 or above means the text form, and otherwise the caller's expected form stands. The header comments on DecodeValue and Decode need to say the same. Tests should check that "100%41" survives in the text form, that '+' stays a plus there, and that escapes are still decoded in the list form.